When a line has no TAB, the warning prints the whole line however long it is, so a malformed file can flood the terminal. Long lines should be quoted in shortened form without breaking a UTF-8 character. Users also need a clear warning for lines ending in a bare CR, and a clear error when the input file is UTF-16 rather than UTF-8.

Right now noGlossMessage adds the entire lineText to its Dutch warning and then a newline. A huge binary or minified input line turns into a huge warning. I plan to put the quoting in one helper in an anonymous namespace. It adds the line unchanged when it is at most kQuotedBytes bytes. Otherwise it cuts at kQuotedBytes and adds "...". A plain byte cut could split a multi-byte UTF-8 character and leave an invalid tail. So while the byte at the cut is a continuation byte (top bits 10), I step the cut back, by at most three bytes, since a UTF-8 character is at most four bytes. Looking at line[cut] is fine because line.size() is greater than kQuotedBytes.

The new bare-CR warning quotes the line too, so it uses the same helper. The UTF-16 error quotes a file name, not a line, and is not shortened. kQuotedBytes and the new declarations probably belong in the header, and the callers that detect CR and UTF-16 still need a look. Tests should cover a line of exactly kQuotedBytes bytes, which stays whole, one byte longer, which gets "...", and a multi-byte letter that straddles the limit, which must stay whole.